When the favourite button's tip is showing on first start, pressing a menu shortcut such as Ctrl+R (turn right) only puts the tip away. The rotation is lost, and the user has to press the key a second time. The first key should dismiss the tip and also do its usual work. Esc should still only dismiss the tip.

Right now MainWndController::keyDown hides the love-intro tip when curLoveIntroTipsShowStatus() is true, swallows Esc, and lets other keys go on to the equivalent responders. Plain keys like the arrows already reach keyDown this way. Menu shortcuts are different: the menu bar matches them earlier, in its own local monitor. While the tip is up it holds every command back, so Ctrl+R or Ctrl+T is refused and lost before keyDown ever runs. Adding more handling inside keyDown cannot help, because it runs too late for those keys. The check has to come before the menu bar sees the key.

Local monitors run in the order they were added, and I'll write that ordering into the Application header. The menu bar's monitor is probably added later, when the bar is built for the window, which needs a look to confirm. So in the constructor I add a KeyDownMask monitor, keep its token in m_tipKeyMonitor, and remove it in the destructor. The monitor ignores events for other windows, or when there is no navigate controller or no tip showing. Otherwise it calls hideLoveIntroTips(false) and returns nullptr for Esc so that Esc is consumed; every other key passes through. The old block in keyDown then goes away.

The test sends a Ctrl+R press and release to the main window widget, settles, and checks two things: the tip is gone, and the image view's angleRotate() reports rotated. That pins down that the first press is not lost.